The print panel keeps all of its dozens of control outlets, along with its remembered preference state, as loose members on the panel class. That makes the class hard to read and the controls hard to reach as a set. The controls should live in one grouped place, and callers such as this benchmark helper should reach them through it.

At present the panel class NelvoPrintPdeZlm420kJC exposes each control directly, for example retentionCheckBox, suspendMatrix, suspendKeyEditText and suspendKeyButton. The same class also holds the remembered preference flags, such as prefHoldButtonFlag. Because of this, tests that walk the lock buttons take member pointers of the form Outlet<NSButton> NelvoPrintPdeZlm420kJC::*, and those pointers tie the tests to the whole panel. I am gathering the outlets into a struct, PanelOutlets, held as the panel's outlets member, and the remembered values into a remembered member. Tests can then take member pointers into PanelOutlets alone and apply them through panel->outlets.*ptr.

Behaviour should not change. This file's printTypicalJob only sets retention on, selects row 0, types "123" and locks the pass code, so every access here just gains the outlets prefix. Several other places need the same treatment: the key-table tests, the filter-interface tests, the remembered-values tests, and probably the panel's own implementation. Tests such as MissingControlsRemoveTheirKeys reset outlets, so the outlets struct must still allow an outlet to be empty. The existing expected listings and hold-button bits should pass unchanged, and that is what the tests need to pin down.